The UI tests capture the screen in different ways. Some sleep for a fixed time before capturing and hope painting is done. The German-pack test keeps its own "wait until two captures match" helper. The "save a screenshot when LEXOVANT_SCREENSHOTS is set" code is repeated in several test files. The fixed sleeps make the tests slow when the machine is fast and flaky when it is slow. Tests should capture only once the setup program has really finished drawing, and screenshots should be taken the same way in every test.

In this test file, SettledScreen keeps capturing the whole screen until two captures in a row are equal, giving up after 5000 ms. It does not make the setup process paint first. So if the program has pending paint work that has not touched the screen yet, two equal captures can still show a stale picture. Separately, the last step checks LEXOVANT_SCREENSHOTS and builds the .bmp path by hand, and the other test files copy that same pattern with their own sleeps of 600–700 ms. I want one shared SettledScreen in the driver, next to CaptureScreen and SaveScreenshot. It takes the process id, forces pending paints with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) on that process's top-level windows, and then waits for two matching captures. Beside it goes a single ScreenshotIfAsked(ProcessId, Name) that returns true when the variable is unset, so callers can always wrap it in EXPECT_TRUE.

Here that means dropping the local helper, passing Setup.ProcessId() to SettledScreen for the ink measurement, and replacing the getenv block with ScreenshotIfAsked(Setup.ProcessId(), "licence-page-de"). The other test files need the same treatment: their fixed sleeps become SettledScreen or wait on real conditions. That includes the language-page wait on the list selection, and a WaitUntilHandled round-trip through an Edit child's modify flag where "nothing happened" has to be checked. With the variable set, the saved bitmaps should keep their names. The test should still find the two choices ending at different places.